The Linux build uses some text, the tagline "Live snow on your desktop", that has no translation. Ukrainian, German, Polish, Spanish, French and Italian users see it in English while the rest of the interface is in their language. It needs translations in all seven languages.

The translation file holds shared rows. It also has `linuxRows`, an array of `Row7` entries for texts that exist only in the Linux build. Each entry gives the same phrase in seven languages: Ukrainian first, then English, German, Polish, Spanish, French and Italian. The Linux side probably now shows the tagline "Live snow on your desktop", and no row covers it. A missing row means the lookup probably falls back to the untranslated text. The fix is one new `Row7` entry. I put it at the top of `linuxRows`, ahead of the compositing-manager warning.

I keep it in `linuxRows` and not in the shared rows. The shared tables seem to be checked against each other with `sameKeys`, so adding a key there would probably force matching edits elsewhere. The order of the columns has to follow the existing entries exactly. Each translation should read naturally rather than word for word, which is why the French has "De la neige vivante sur votre bureau". A test should check that the English key resolves to each of the other six translations. It is also worth checking that no other row already uses that English key.